CFile::Write copies large blocks into its internal buffer before writing them out, unless the block is at least the whole buffer size. Callers that pass their own full buffers pay an extra copy pass over every byte. Large writes should go straight to the file.

Write currently flushes the buffer only when m_writeUsed plus count would exceed kBufferSize. It bypasses the buffer only when count is at least kBufferSize, so a block just under that size is still memcpy'd into m_buffer. A writer that emits its own full buffer, probably just under our size, hits that copy every time. So each byte crosses memory twice for no batching benefit, since the block nearly fills the buffer by itself anyway.

I'll lower the bypass threshold to half of kBufferSize and check it before the overflow test. FlushWriteBuffer must still run first so pending bytes reach the file ahead of the direct WriteAll, keeping output order. Small writes keep the existing path. A test should mix small writes with blocks just below and just above kBufferSize / 2 and verify the file contents come out exactly in order.